When a node serves data, every acknowledgement a peer sends back has to wake the protocol thread just to be decoded and passed to the upload worker. At high rates those wake-ups cost more than handling the acknowledgement itself. What I want is for a served peer's acknowledgements to reach its worker straight from the network thread. Anything that is not such an acknowledgement, or that fails to decode, or that comes from a peer that is not punched, should still go through the protocol thread as it does today, with the same refusal logging and per-command statistics.

Right now ReceivedFrame::load does everything in one pass. It checks that the bytes form a whole frame: non-null, at least kMinFrame long, no longer than INT32_MAX, starting with kStartMark and ending with kEndMark, and it only reads the end mark once the length shows there is a whole header. It then copies the bytes into m_copy, loads the EasyPackage reader, and on failure writes the rate-limited "err cmd type" line through mayLog and g_notAFrame, naming the peer from link and addr. That logging needs the link and the remote address. Both belong to the protocol thread, so a network-thread caller can't use load as it stands.

I'll split load into pieces. The frame check moves into a file-local isWholeFrame that keeps the same comparisons in the same order. A new take does the copy and the reader load with no logging, and on failure it clears m_copy and resets the reader, as load did. load then calls take and logs only on refusal, so its behaviour stays the same. take also reuses m_copy's capacity from earlier frames, which matters because the network-thread caller keeps a thread_local ReceivedFrame. I'm also adding a static commandOf that returns the u16 at byte offset 7 when the data is a whole frame and 0 otherwise. That lets the handler turn away anything that isn't a PeerDataAckMsg before it copies anything.

Why not have the network thread call load and suppress the log? Passing a null link or a fake address would still reach peerIp and peerPort, and it would mix the two threads' throttles. A separate silent path is clearer. Refused frames fall back to the protocol thread, and load there writes the line with the right peer.

The header check in commandOf has to be strict, because offset 7 is only safe to read once len is at least kMinFrame, and I'm assuming kMinFrame covers those bytes; I still need to check that against EasyPackage. Other pieces have to move with this. The stun handler needs takeOnNetworkThread and a fold of its atomic counters into m_msgCmdStat, LinkBase needs the hooks, and TransThread needs a locked taker table so a removed connection is never called afterwards. The test should bring up the real network and protocol threads and check that an acknowledgement from a punched peer reaches the worker. A unit test should also pin down that take on a short, unmarked or null buffer returns false and leaves the reader empty, and that commandOf returns 0 for those same buffers.